When a file's output hits the byte limit its page count allows, later pages or pictures just fail, and the user is told the disk is full or a page could not be written. They should instead get one clear message per file saying its output reached the allowed megabytes and further files are not written.

Today ConvertFile treats any failed page write as a full disk or a missing folder and shows PageNotWrittenMessage, then stops with OutputFailed. The written-bytes budget refuses writes quietly, so the user is told the wrong reason. In this header I declare a message function next to MaskFilesFullMessage. It takes the PDF path and the allowed bytes as a std::uint64_t, so the header needs cstdint. The message gives the limit in MB. I also give the budget a refusedAny query so the driver can ask, through the document handle, whether a write was refused.

Each file gets its own flag, so the message shows once per file. When a write fails and the limit is what stopped it, the limit message replaces the page-not-written one. Pictures are encoded two at a time and a refusal is known only once encoding finishes, so the check also runs after a page that did succeed and again after the overlap finishes. A test should give an encoder that writes sparse 300 MB files on four pages, which allow 576 MB. It should check for exactly one message per conversion, that only one picture is kept, that the last page's htm is still there, and the exact German text.